The kept-working-image test only runs frames with the sRGB framebuffer switched on, varying just the size and input level. An instance that is reused between frames can, however, alternate between sRGB and linear output, and the two modes keep different things in the working image (sRGB keeps only light, linear keeps pixels). Nothing checks that switching modes between frames leaves no stale state behind. The test should cover a sequence that mixes sRGB and linear frames, each matching what a fresh instance in that mode produces.

Right now the fixture helper srgb_instance always sets srgb_framebuffer to 1 on a new linear instance. The test loop drives one kept instance through frames of differing size and level, and after each one it compares the output against a fresh instance built by srgb_instance. Every frame therefore runs in sRGB mode. The state the working image carries between sRGB and linear frames is never exercised, even though that is the case where a leftover from the previous mode is most likely to leak into the next frame.

My plan is to give srgb_instance an int parameter that defaults to 1, so any other callers keep their current behaviour, and to add an srgb field to Frame, with a comment explaining that an sRGB frame keeps only light and a linear one keeps pixels. Before each frame the kept instance gets srgb_framebuffer set to f.srgb. The fresh reference is built with srgb_instance(f.srgb), so the comparison is always against the same mode. I considered making a second test for linear frames alone, but the bug I'm after only appears on a transition inside one instance, so the modes have to share a single sequence.

The frame list should cover sRGB followed by sRGB, then sRGB to linear, linear back to sRGB, a size change, and finally a linear frame with level 0. That puts the mode switch at the same size, keeps a size change in the run, and ends on a mode switch that comes together with a size change back to 640x480. Each frame's level stays different from the one before, so a stale frame can't go unnoticed. The rest of the loop, the written count and the per-element comparison, can stay as it is.